The two key-map tests each build their own expected list of every binding of the QNX and ANSI maps: the names, the key codes and the bytes. The test that presses keys on a connected main window and the test that runs each binding through the key handler repeat the same layout knowledge in two different forms. A change to the layout has to be made twice, and the two lists can drift apart without either test noticing. The expected bindings should be defined once, from the QNX console layout and the ANSI sequences, and both tests should check against that one definition.

The main-window test currently builds its own rows. QnxRows walks the QNX map in order and hands out codes from 0x80 for every binding from ShiftTab onward, keyless ones included, with the FF FF prefix. It treats Ctrl with the main keyboard's minus as the single byte 1F and renames Alt+Print Screen to AltAsterisk with no key. It checks that the count ends at 0xFD, then adds Enter, Bksp, Tab and Esc. AnsiRows reuses those rows under the ANSI_ prefix and takes bytes from a local table of escape sequences. Every row holds a Qt::Key and Qt modifiers directly. The key-handler test builds the same order again in MapOrder, with Windows virtual-key codes. That is the duplication I want to remove.

I am moving the rows into a shared support header, support/KeyMapRows.h, that both tests include. It cannot speak in Qt terms or in virtual-key codes, because each test needs a different one. So a row there has a Name, a Key given as a plain name such as "Tab", "PgUp", "Del", "-", "PrintScreen", a letter or "F" plus a number, a TKeyModifier, and the Bytes. An empty Key means the binding has no key. Each test keeps a small translation into its own terms. I prefer this to giving the shared rows a Qt field, which would pull Qt into the handler test.

In this file the translation is QtKey and QtModifiers. QtKey uses a name table for the editing keys and the named keys. It maps a single capital letter onto Qt::Key_A and "F" plus a number onto Qt::Key_F1. Two cases need care. Qt reports Shift+Tab as Key_Backtab, so a Tab row with the Shift modifier has to return that before the table lookup. "-" has to map to Key_Minus, so that Ctrl+- still reaches the 1F binding. A name that matches nothing should fail the test through ADD_FAILURE, not quietly become Key_unknown, because that would make a bound row look keyless. QtModifiers is a plain switch onto the Shift, Ctrl, Alt and None constants already in use.

The shared rows should hold what the map sends, so Enter carries a bare CR. Over the wire, before the server has sent any telnet command, that goes out as CR LF, which is a property of the session and not of the map. WireBytes adds the LF here for a row whose bytes are exactly "\r". The byte count passed to SentBy has to come from those wire bytes, or the exchange would stop one byte short.

The test body changes in a few places. The keyless check becomes row.Key.empty(), and those actions must still have no shortcuts. The marker check becomes Key "F1" with no modifier, which is still triggered twice. The header comment should point at the shared rows. The handler test drops MapOrder and its own code builder for the shared QnxCode and a CallsOf helper. The 0xFD count check probably belongs in the shared builder now, which still needs a look there.

Pinned down, the test should still find every binding by name, see no shortcut on the keyless ones, and get exactly the expected bytes for each bound key, CR LF for Enter. It should see each action triggered once, or twice for the F1 marker. The window should stay visible after Alt+F4 and the view should keep focus after Tab. A row whose key name QtKey does not know must fail the test.